When creating, reading or writing an archive file fails, the error only carries a message such as "Error writing file …". Callers cannot tell why it failed, for example a full disk or a file size limit, and they cannot tell a failed write from a failed read. As a result, users get a vague I/O message for what is really a problem with their machine. The file error should say what the system reported, and whether the failure happened while creating or writing. Callers can then name the actual cause.

Today every failure in the buffered file stream and the plain file stream throws EFileError with text only. That covers a failed open, a failed pread or read, a failed lseek or write in Flush, and a failed write or close in TPlainFileStream. The errno that explains the failure is dropped at the throw. By the time a handler runs, the errno value can no longer be trusted. Unwinding runs destructors that may close descriptors, and anything along the way can overwrite errno. A caller that wants to say "the disk is full" or "the file is too large" has nothing reliable to go on.

The fix has to capture errno where the syscall fails and carry it inside the exception. The exception is now constructed with the text, an error number and a writing flag, and both default, so existing throw sites still compile. The flag matters because EFBIG or ENOSPC from a write is a different story from EIO on a read. Callers may want to word those cases differently. I am keeping this on EFileError rather than adding a subclass per cause. Code that already catches EFileError, or its base EArchiveError, keeps working unchanged, and a caller can branch on the fields.

Which sites count as writing needs deciding case by case. Open in Create mode, and the create in TPlainFileStream, are writing. A failed open in any other mode is reported with writing false, even when the stream was opened for writing, so I keep that in mind. The lseek before a flush, the write loop and the close are writing, because close can report a deferred write error. ReadAt and refillAndRead pass errno with writing false. The fstat or not-a-regular-file check after open is left as it is.

There is one edge case in the write loops. The loops treat w <= 0 as failure, but a write that returns 0 sets no errno, so reading errno there would report stale garbage. In that case I report ENOSPC, since nothing written and no error most likely means no room left, and I add a short comment saying so. EINTR is still retried before any of this, so it never reaches the exception.

The same concern exists outside this file. The self-view copy in CopyPayloadToFile uses its own writeAll, which returns only a bool. It needs to return the errno in the same way, with ENOSPC for a zero write, and pass it out through an optional pointer. A close error there should only be recorded if nothing failed earlier, so the first cause wins. CopySelfViewArchive gains the matching out-parameters, and its callers and tests need updating to supply the destination name. Its chunk size of 1024 is also tiny for archives of tens of megabytes. A larger buffer sized to the payload avoids a system call per kilobyte. Whatever turns these codes into user messages probably still needs a look so that ENOSPC and EFBIG are actually named.

Tests should pin down several things. Writing past a file size limit, under RLIMIT_FSIZE with the signal caught, should surface an EFileError whose Writing is true and whose Errno matches what the failing write reported. The error from a failed read should report Writing as false. A failed create should carry the open errno, for instance when the target sits under a path that is not a folder. The self-view copy should also report its write error and leave no partial file behind when it created the destination.